In the move editor's C7 command dialog, moving out of one of the five value fields by Tab or mouse runs that field's validation. That includes clicking "From ship designer", which is meant to replace those values anyway. Only the Cancel button skips the check today. So the player can get a premature validation reaction just from reaching for the ship designer import. Leaving a field toward the ship designer button should not run the check, the same as leaving toward Cancel.

RunOnLeaving installs an event filter on a QLineEdit. On FocusOut it runs the supplied check when the focus reason is Tab, Backtab or Mouse. It skips the check if the widget taking focus, read from QApplication::focusWidget(), is the single exempt widget. The filter holds that widget as a QPointer, so a deleted exempt widget counts as no exemption. A running_ guard stops re-entry while the check runs. TFormMoveC7 passes ButtonCancel for each of its value edits, so clicking ButtonFromShipDesigner still fires ValueLeft(i). I need more than one exempt widget per edit.

I'll make the parameter a std::initializer_list<QWidget*> and store the widgets as a vector of QPointers. The test becomes any_of over that vector, requiring each pointer to be non-null and equal to the next widget. A null next can then never match a destroyed exempt widget. I prefer this to adding a second pointer parameter because the call sites stay uniform and show their exemptions inline. Every caller has to change. TFormMoveC12 becomes {ButtonCancel}, TFormMoveC7 passes both buttons, and I should grep for any other RunOnLeaving callers and the header declaration. A test should cover four cases. Tabbing or clicking from a C7 edit to either exempt button does not call the check. Moving focus to any other widget does call it. A focus change with another reason does not call it. Deleting an exempt button before the focus change does not crash and leaves the check running.